Reading or writing a control's property today takes a bare number, and nothing stops a mistake. A timer can be asked for its text, an edit box can be given a period, and a read-only web-view property can be written. Each of these compiles and then quietly does the wrong thing at run time. The property numbers also overlap between kinds. I want property access that fails to compile when the control's kind lacks the property, the value has the wrong type, or the property can't be written. Index-driven callers such as loops over a form's controls still need plain numbered access.

This file turns a property number into a live read or write. ReadWindowProperty, WriteWindowProperty, ReadControlProperty and WriteControlProperty each switch on an int32_t against the anonymous enums in the header (kLeft through kDisabled, kText, kPeriod, kButtonCaption and the rest). Its public face is GetControlProperty and SetControlProperty, which take a control index and a property number, plus GetIntProperty and GetTextProperty for callers who want a particular shape. None of this knows what kind the caller's control is, so a wrong pairing goes unnoticed. For example, kText on a timer is really kPeriod, since both are 8. kFontSize also sits at 8, and only the WebView branch ahead of the switch keeps it apart.

The fix belongs in the header. Each property becomes a typed constant that carries its value type, the set of kinds that have it, whether it can be written, and its number. The typed entry points then only accept a control whose every possible kind has the property, and a value of the matching type. I keep the number as a public member, `number`, because the dispatch here stays numeric. Rewriting it around types would duplicate the switches for no gain. And the overlapping numbers are a fact of the underlying index order anyway, including the web view's own properties "in their index order".

So the change to this file is mostly mechanical. Every case label and comparison now reads `.number` from the constant. Because the constants are `inline constexpr` with a plain int32_t member, `kLeft.number` and the rest are still constant expressions and remain valid case labels. IsPlace's range check and the `>= kFontSize.number` guard for web views keep their meaning. One thing needs care. kText and kPeriod share the number 8, so only `kText.number` can appear as a case label; a second label for `kPeriod.number` would duplicate it and fail to compile. Inside that case I still test `property == kPeriod.number && traits.period`. I'll reword the old "also kPeriod" comment to say the numbers coincide rather than imply a second label.

The untyped functions must stay, because some callers only have an index. One test loops over `MainWindow.controls` with `static_cast<int32_t>(i)` and has no static kind. But their names should free up GetControlProperty and SetControlProperty for the typed overloads, which the tests now call with a typed property and no index for the window itself. So I rename them to GetNumberedProperty, SetNumberedProperty, GetNumberedText and GetNumberedInt. GetNumberedInt keeps returning 0 for a text property, and its comment should now point at GetNumberedText. The typed overloads probably forward to these by passing `.number`, and the declarations in the header need to match the new names.

Behaviour does not change. Tag reads and writes still bypass RequireNative. Visible and disabled still use the stored flags for kinds without a place. The period write still goes through SetTimerPeriod. The checked and selection writes raise no event, as before. A read-only flag on kStatusText and kPageCaption only limits the typed writes. The numbered WriteControlProperty still forwards those numbers to the web view's Write. Every other caller of the old names, such as GetIntProperty(MainWindow, kWindowItself, kWidth) in the main-window tests, has to move to either the typed form or the numbered one.

Tests should pin down what compiles and what does not, through concepts and static_asserts. A timer accepts kPeriod but not kText. An edit box takes kText with a `const char*` but not kPeriod with an int. The window reads kText but not kPeriod. A set of checkable kinds reads kCaption, but a set that includes a push button does not. Each rejection should sit beside a matching acceptance, so that a failure can only be blamed on the kind or the type. The existing runtime tests should keep passing through the typed calls, with bool reads checked via EXPECT_TRUE, and the index loop through the numbered calls.